Opening, merging and tracking the open book database is scattered today. The collections layer merges databases itself, rewrites the configured database name, and records unsaved changes in a global program flag. The collections should only read and edit data. Ownership of the current database, merging and the modified state should belong to one place, so this logic stops being duplicated and tangled.

Right now TCollections::MergeDatabase clears the author-book and borrower-loan views and loads the book file in merge mode. When the load ends Loaded or Damaged, it also loads the merged file's loans, clears NomBaseLivres, recomputes the database paths and sets the global programFlags().booksModified. TBookCollection::LoadFile takes three unclear booleans. Deletions and BookChanged also write to that global flag. So this class decides which file is current, and that is the job of whatever manages the database set (TDatabaseSet). I am removing MergeDatabase from the header and the implementation instead of adapting it. Merging is a database-level operation, and keeping it here would keep the configuration side effects in the wrong layer.

The header comment on LoadAll needs to say that the book file is read as the open one without becoming current. Loans now come from the loan file that matches bookPath, not from a default path. The mergeIntoItself test goes away with MergeDatabase. The modified checks now call books().isModified(), and tests should pin down that deleting books and BookChanged set it.